The link tests are unreliable. After a simulated machine hangs up, its port path can end up on another test's simulator, so the link may find a live machine where the port should be gone. Also, the scan test gives up before the link reaches port 1.

In the hang-up test, I call sim.hangUp() and then post a status request. The idle link should notice the loss at its next exchange. But the path held in fixed stays on disk. Probably it points at the simulator's pty. That pty number can be handed to another test's simulator at once, so the link might reopen the same path and reach a different machine. The test would then check something other than a vanished port. Removing the file right after the hang-up makes the port really gone, and wrapping the removal in QVERIFY makes it fail loudly if the path was never there. Keeping the simulator's pty reserved is the other route, but that would fight how ptys are allocated. Removing the file says what the test means.

In the scan test, watchPorts(60) only watches 60 ms. Port 2 now costs a whole time-out on every try, so the link cannot get to port 1 inside that window. I raise the watch to 1000 ms and note the reason beside it. The assertion stays that port 1 appears among the ports watched. This is not a check that port 1 comes first.